The case table in the LeadingNumber test has one row much longer than the others, which breaks the table's column alignment and probably its line-width limit. Reflow it so it reads cleanly again, keeping exactly the same cases and expected values.

The cases array in TakesTheNumberAtTheStartOfTheText puts five entries on its second row: "3.", "1.5e3x", "2E-1", "1.5e+3x" and "4e". The other rows hold four, except the one for "4e+", lined up under each other. The extra entry makes that row stick out past the rest, so the column layout no longer holds. Nothing about the parsing is wrong; this is layout only.

I could drop "1.5e+3x" to shorten the row, but it is the only case with an explicit plus sign in a complete exponent. It is the counterpart to "4e+", where an exponent without digits is not taken. So it stays, on its own line just before "4e+" and that comment, which groups the signed-exponent cases together. The row then ends at "4e". Order should not matter, since the loop probably checks each pair on its own, but that is worth a quick look. The test must still pass with the same set of inputs and expected numbers.